The main window class, its widgets, its menu actions and its data modules still carry opaque names such as TFormSNGPC, PainelLogin, EditNome, BitBtn5, Arquivos1, Sair2, Aquisio2, Sada1 and Detalhado1. None of them says what the thing is or does, so the code and its tests are hard to read and easy to get wrong. I want every one renamed in English after its role, both in the application and across the test suites. Nothing the user sees or does should change: titles, sizes, messages and menu behaviour stay exactly as they are.

Today this test suite builds a TFormSNGPC from the suite's configuration folders and reaches into it by the widget names it has always had. It checks Image1's pixmap size, the enabled state of Arquivos1 and Sair2, and that Painel_Grafico1 follows the window size while hidden. It drives login through PainelLogin with EditNome, EditSenhaU and BotCancSenha, and checks that Escape ends up on BitBtn5 after login. It triggers activation by calling FormActivate. It fires six menu actions (Aquisio2, Perda2, Aquisio1, Sada1, VendasResumido1, Perda1) and expects six "EM DESENVOLVIMENTO" messages, and expects nothing from Detalhado1. Nothing is wrong with the behaviour. The problem is that a reader has to already know what Arquivos1 or BitBtn5 means to follow any assertion.

The cause is simply the naming. The names are unclear numbered or abbreviated labels, some of them Portuguese, and they leak into every test that touches the window. So I am renaming throughout. The window becomes MainWindow in app/MainWindow.h, and its activation handler becomes onActivated. Its members become backgroundImage, reportMenuAction, quitAction, chartPanel and loginPanel, and the chart panel's BitBtn5 becomes printChartButton. The six unfinished report actions become paidTotalsAction, unpaidTotalsAction, orderCountAction, salesDetailAction, salesSummaryAction and lossesAction, and the commission one becomes commissionDetailAction. The login panel's fields become userNameEdit, passwordEdit and cancelButton. I have to map each old name to its new one in the same position, so the six-action loop still fires the same six actions and the commission check still hits the action that gives no message.

I could keep the old class name behind a typedef, or leave the old member names as aliases, and move over gradually. I'd rather not. Two names for one widget is worse than either name alone, and the aliases would probably never get removed. Since the rename is mechanical and the tests pin the behaviour, doing it in one go is cheaper. The user-facing strings stay untouched on purpose. That covers the window title " QUINTORA - Relatórios Financeiros", the "USUÁRIO: ADMIN" message and "EM DESENVOLVIMENTO", along with the 958 by 618 size and the 1080 by 675 image. These are what users see, not identifiers.

Other places need the same treatment. The data modules TDM and TDM2 become MainDatabase and InterfaceDatabase. Their globals DM and DM2 and their connections sqlcon1 and SQLConnection1 get role names too. The tests that use dm and dm2 for PaymentTotals follow along. The parameter panel's fields, such as DBEdit9, DBEdit10, ComboBox15 and BitBtn1, and the payment action Sada2 get names in the payment report tests. The includes in every test file switch to the new headers. The application sources themselves have to be renamed to match. I still need to check for string-based lookups, such as objectName or stylesheet selectors, that might depend on the old names.

There are edge cases to watch. The chart panel resizing while hidden is checked against the frame geometry, and it must still work after the rename. So must the Escape-key default: Escape cancels on the login panel but does nothing once printChartButton is the cancel button on a hidden panel. Activation tracking through activationTracker()->focusWindowChanged has to keep the distinction between a modal dialog closing, a return from another application, and a non-modal window of the program handing focus back.

For verification, the existing assertions are the specification. They should all pass with only the identifiers changed and no expected value altered. That covers the missing-configuration messages, the central server address read from the ini, login failures that keep the typed text and the focus, the Return-key flow that upper-cases the user name, and the three activation cases. If any expected value needed to move, the rename would have changed behaviour, and that would be a bug.